Each IF condition gets its own fixed step limit. A source with many conditions in a row, each using names that stand for two others, can therefore cost far more than its size suggests. The total work for conditions in one run should grow in proportion to the source, however many conditions follow one another.

Today `condition_holds` calls `evaluate_condition(rest)` with only the text. Inside, each evaluation starts fresh with its own cap (`max_condition_steps`, 100000). One condition is bounded, but nothing bounds the sum. A file of thousands of short IF lines, each naming a chain of doubling constants or equates, pays the full cap every time. I want the steps to come out of one allowance shared by the whole run. So I pass `condition_step_allowance()` and a step counter into `evaluate_condition`, then add what the call used to `nesting.condition_steps`. That means including `parser/nesting.h`, and the header now lives under `expr/`, so the include path changes too.

I add the steps whether or not the condition evaluates, so a failed evaluation still uses up the budget. Once the allowance is spent, a later condition presumably comes back empty. It then takes the existing path: the "Condition cannot be evaluated" warning, with its lines kept as original lines. Shrinking the per-call cap is the other fix the code suggests, but it would still leave the total unbounded. The allowance itself probably needs to be worked out from the source size, and that still needs a look in the nesting code.

A test should feed many consecutive expensive conditions and check that the run finishes and the later ones warn. A second test should check that ordinary conditions still evaluate as before.